The company and responsible-party business objects still reach into the establishment tree that the screens own. Deleting or freeing the responsible party rewrites the tree's root state, and saving the responsible party takes "who is responsible now" from that root. The tree lives with the screens on their own thread, so a business object should never touch it. Without a built tree, the save also works from nothing instead of from the register. The wanted outcome: the business logic acts only on the database, and the screens update the tree themselves once an operation has succeeded.

Today the storage tests show how the business layer is coupled to the tree. After `TEmpresa::ExcluirEmpresa` on the responsible party's own employer row, the test expects `Arvore().Entrada(0)->Tipo` to have become "R". So the business object moves the tree root itself, probably inside `LiberarResponsavel`. The frame has to compensate: `TfrmEmpresas::ExcluirSelecao` saves the root state before the deletion and writes it back when the transaction fails. `TResponsavel::MoverResponsavel` reads `tipoAnterior`, `numeroAnterior` and `estadoAnterior` from the tree root. When no tree has been built, all three stay at their empty defaults and the move is worked out as if no responsible party existed.

The cause is one design fault. State that belongs to the register is being read from, and written to, a view object that belongs to another thread. Guarding the tree with locks, or handing it to the business objects, would keep that fault in place. I would rather cut the dependency. `MoverResponsavel` will query SFGTBG02_EMPRESA for the row whose IC_ESTADO_EMPRESA is 'R' or 'A'. The business objects will stop including the tree header. The frame will decide before the deletion whether it frees the responsible party, which is the case when `m_empresa->Estado` is "A". Only after the all-or-nothing call succeeds will it set the root to "R" and remove the node. The failure branch then has nothing to restore.

Some edge cases need care. With no 'R' or 'A' row, the query is empty and the defaults stay, just as an empty tree behaves today. I assume at most one such row exists. I should check whether anything enforces that, because the query simply takes the first row. The state field is trimmed, since it is probably a fixed-width column. Inside a caller's transaction the query sees the caller's uncommitted rows, and that is what the move needs.

The savepoint handling in `GravarResponsavel` is being replaced at the same time by a transaction scope. The scope works on a savepoint when it is nested and on its own transaction otherwise. The frame's saves and deletions also move to a shared all-or-nothing helper. Those live elsewhere, but the tests here assume the same behaviour: a failed liberation leaves the database untouched.

In this test file, the deletion test no longer checks the root before acting. After the deletion it now asserts that the root is still "A", with a comment explaining that business objects never touch the tree. `RaizDaArvoreSoMudaDepoisDoBanco` loses its meaning and becomes `LiberacaoQueFalhaDeixaOResponsavelComoEstava`. It builds no tree and asserts on the database `Estado` in three places: after the failed liberation, after the failed deletion (which must also give message code "0144"), and after a successful liberation on a normal connection, which must give "R".

The `GravarResponsavel` case table should run twice, once with the tree built and once after `Arvore().Limpar()`, with a trace naming which pass is running. That pins down that the outcome no longer depends on the tree. The frame's own test, in the forms suite, covers the part that moved there: a failed responsible-party deletion shows "100036" then "100144", keeps the root at "A" and keeps the node.